In the standalone app, the "no audio device" notice always draws at its fixed base size, centred over the window content. When the editor is scaled up or down, the notice does not follow and looks out of proportion next to the scaled UI. It should scale with the editor so the standalone window stays visually consistent.

Right now `StandaloneWindow::resized` centres `notice` in the content component's bounds at `NoAudioDeviceNotice::width` by `height` and constrains it to those bounds. It ignores the editor's zoom entirely. The editor shell keeps its scale in the processor's state manager as `editorScale`, so I can read it from there. I don't want to measure the editor component's transform, because the processor state is what the shell treats as the source of truth. I'll `dynamic_cast` `getAudioProcessor()` to `core::ProcessorBase`, which needs that header. If the cast fails I fall back to a scale of 1.

I'll put an `AffineTransform::scale` on the notice instead of resizing its layout. That way its internal layout stays at base size and it simply grows or shrinks. Since bounds are then in pre-transform coordinates, I divide the content area by the scale before centring and constraining. I clamp the scale to at least 0.1 with `jmax` so a zero or bogus stored value can't cause a divide by zero. To test, check that at scale 2 the notice visually covers twice the base size and stays centred and inside the content. Also check that when `resized` runs after the scale changes, the notice follows it.